Two enrolments running at the same time on one Mac (a create and a join, or two joins) can both pass the "already enrolled" check before either one has saved. Then the one that saves second silently overwrites the first one's credentials, and the group key the first one saved may exist nowhere else. The wanted outcome is that exactly one enrolment keeps its credentials, and every later one fails with "This Mac is already enrolled." Separately, an invite that is not valid JSON should give an error that names the invite.

Today, create and join call refuseIfEnrolled, which looks for existing credentials. They then talk to the relay, which can take a while, and then call CredentialStore::save. save updates an item that already exists, so nothing stops a second process that checked before the first one saved from replacing that item. For create, the replaced item holds a freshly made group key, and that key is lost. The early check is still worth keeping, because it refuses the common case before the relay is asked. The gap is the time between that check and the write.

I'll save with CredentialStore::saveNew, which adds the item only where none exists and returns false on a duplicate without writing anything. A small helper, saveAsTheOnlyEnrolment, throws the same "This Mac is already enrolled." text when saveNew returns false. I'll put that message in one constant so the early refusal and the late one cannot drift apart. I don't want a second look followed by save, because that only narrows the race without closing it; the add itself has to be the atomic step. One edge case remains: when the late refusal fires, the relay already has a device registered that this Mac never uses. The Enrollment header comments should say this, and they should say that the stored credentials stay as they are.

Invite::decode should pass JSON::decode a message, "The invite is not valid JSON", so the error names the invite. Tests should pin down that racing saveNew calls add exactly one item, and that a losing create or join throws the enrolled message and leaves the earlier credentials untouched.